The renderer choice is a bare int: it is stored as 0, 1 or 2 with meanings kept only in comments, and it is mixed with unscoped DRIVER_* constants. That makes it easy to set the wrong renderer by mistake. The choice should be a typed value that the compiler checks everywhere it is set or passed.

Right now StartShell stores G_DriverChoice as the literal 0, 2 or 1, depending on the "ogl" and dx7 wishes. Its fallback path sets G_DriverChoice = 1 and then calls SetGraphicsDriver(DRIVER_SOFTWARE). So one decision is written two ways, and the link between 1 and software lives only in a header comment. SetGraphicsDriver takes an int, which means any integer gets through. I am turning the anonymous enum into an enum class TDriver and keeping the values 0, 1 and 2. SetGraphicsDriver, GetGraphicsDriver, CreateRendererFor and G_DriverChoice all switch to that type.

A typedef alone would still allow the bare literals. The scoped enum turns any leftover int assignment into a compile error, and that is the point of the change. The globals header can use a forward declaration of the enum, so it does not need to include the graphics header. Every other caller must also be updated: OpenDisplay, the headless test helpers and the benchmarks. The existing display tests should still open with TDriver::SOFTWARE. Because the behaviour does not change, a build that compiles all of these is the main check.